On a very large library, the removal step can hold far fewer folders open than the process is allowed: it stops at a fixed cap even when the file limit is much higher. Folders beyond that cap are then opened again and again, which slows removal. The removal should keep as many folders open as the process's file limit permits, minus a small reserve.

Today `folders_open_at_most` reads the soft `RLIMIT_NOFILE` limit and subtracts `kLeft` (64). If the limit is no more than 128, it takes half of it instead. It then clamps the result between 16 and 1 << 16. The same 1 << 16 is returned when `getrlimit` fails or the limit is `RLIM_INFINITY`. So a library with, say, 300000 folders under a soft limit of 300000 gets only 65536, and its folders are reopened. The fix is to raise the upper clamp to a much larger bound, 1 << 24, and return that bound when the limit is infinite. When `getrlimit` fails, the old 65536 could be more than the process may actually open, so I return a cautious 1 << 10 instead. The small-limit halving and the floor of 16 stay as they are.

The comment should say the aim is to keep every folder of the library open. It also says the soft limit is raised to the hard one at start; the code that does that probably exists elsewhere, and I still need to confirm it. A test should raise the soft limit to 300000, call the function, restore the old limit, and expect 300000 minus 64. Where the system refuses to raise the limit, the test should skip rather than fail.